The PNG binding tests read several folders of third-party sample images: the full PngSuite and libpng's own test PNGs. Where those folders are absent, the tests fail, which makes a checkout without the extra data look broken. Those tests should skip cleanly when their data is missing. The coverage that mattered should also not depend on that data. Every colour type and bit depth PNG allows must load the same whether interlaced or not. Files with one damaged chunk, such as a bad CRC, a bad header field or a broken compressed stream, must be rejected rather than produce a texture.

Today three tests walk a directory from `testDataPath`. `CompletePngSuiteLoadsAllButTheCorruptImages` and `InterlacedSuiteImagesMatchTheirProgressiveTwins` use "png/pngsuite-full", and `LibpngTestImagesLoadUnlessLibpngRejectsThem` uses "png/libpng-testpngs". `fs::directory_iterator` on a missing path throws, so without that data the tests error out rather than report anything useful. I'll put a skip-without-test-data guard at the top of each one. That keeps them as full conformance checks where the suites exist, without making the suites a hard requirement. The texture registry test and the sound tests are moving to generated inputs for the same reason.

A skip alone would lose the most important coverage in the default setup, so I want generated equivalents. The file already has `PngImage`, `writePng`, `grey8`, `load` and `expectFullChain`, so I can build images in memory rather than ship files. For the format matrix I list every legal pairing. Grey allows 1, 2, 4, 8 and 16 bits; palette allows 1, 2, 4 and 8; RGB, grey+alpha and RGBA allow 8 and 16. For each pairing I fill the rows with bytes from a small linear congruential generator seeded at 7, so runs are repeatable. The row size comes from (width × channels × depth + 7) / 8, which handles sub-byte depths. A palette needs 2^depth entries of three bytes, which is 3 << depth bytes. A random index can then reach any entry without going out of range.

The image size is 5 × 3 on purpose. At that size some Adam7 passes are empty, which is the edge case most likely to trip a deinterlacing path. I load the progressive image first and check the full chain, then load the interlaced twin and compare texels. Equal output is only meaningful if the texels are not all one value, so I also assert that not every texel equals the first. Otherwise a decoder that produced one flat colour would pass trivially.

For damaged files I start from a valid 8 × 8 grey8 image and locate the "IHDR" and "IDAT" type tags. The chunk length sits in the four bytes before the type, and the CRC in the four after the data. Four of the damages are to chunk content: a zero width, made by clearing the low byte at IHDR data offset 3; bit depth 3 at offset 8; colour type 5 at offset 9; and 0x7F as the first IDAT byte, which breaks the zlib header. For those I recompute the CRC over the type and data with zlib's `crc32`. That way libpng gets past the checksum and has to reject the content itself, rather than every case failing the same way. The first case corrupts the IDAT CRC's first byte directly and leaves it wrong. If the real CRC byte happened to be 0x55 that case would not be damaged, but then `expectRejected` would fail loudly instead of passing silently.

Using `crc32` means including zlib.h. libpng already depends on zlib, but I still need to check that the test target links it explicitly rather than by accident.

What the tests should pin down: each colour type and depth loads through the full chain; interlaced and progressive twins give identical texels even with empty passes; the output is not a single colour; and each of the five damaged files is refused.